The command-line analysis of a graph file only lists zeros, tops, bottoms and intersections. It cannot report inflection points, solve f(x) equal to a number, or give integrals and enclosed areas, so anyone scripting Tavik has to work those out by hand. The graph window can already find inflection points and solutions of f(x) = k. `--analyse` should report the same, through `--equals`, `--from` and `--to`. It should refuse bad or misplaced values with a clear message and exit status 2, and it should refuse a range that crosses a pole with status 1.

Today the command-line test only covers exit statuses for `--analyse` and `--export`. The fixture writes graf.tvk with x^2-4 and feil.tvk with a broken g(x), and the table checks messages such as "Filen finnes ikke." and the `--size`/`--dpi` rule. Nothing yet checks the contents of a successful analysis beyond the exit code. Since I am now widening what `--analyse` prints, I want the new output and the new option errors pinned down in the same table-driven style.

The point finder is gaining inflection points (Vendepunkt) and solutions (Losning), and the analysis window already shows solutions when a number is typed in its "y =" box. The command line should reach the same results instead of keeping a separate copy. I expect `--equals` to feed that same level. `--from` and `--to` give the bounds for an integral of each curve, and also for the area between f and g when both are present. That pair is probably best handled by the code that already serves the window, which is something I still need to look at.

For the error table, I add a row for each way the new options can be misused. A non-number after `--equals` should say "--equals må være et tall". A lone `--from` should say the two are used together ("brukes sammen"). A malformed bound like "2,5," should be echoed back in «» so the user sees exactly what was refused. `--from` and `--to` without `--analyse` should say they belong to it, matching the existing `--size` rule. All of these are usage errors and exit with 2. An integral of 1/x from -1 to 1 is a different kind of failure: the input is well formed but has no answer. It should exit with 1 and say "har en pol ved x = 0". For that I add pol.tvk to the fixture. The table's existing checks still apply to every row: stderr is empty only on success, and no a.png appears.

For the output I write a second test with hand-worked answers. For x^3-6x^2+9x+1, the top is at (1, 5), the bottom at (3, 1) and the inflection point at (2, 3). The integral of x^2 from 0 to 3 is 9. For x^2 and x+2 from -1 to 2, the curves meet at (-1, 1) and (2, 4), the integrals are 3 and 7,5, and the area is 4,5. Reversing the bounds, with "2.0" and "-1,0", should flip the signs of both integrals but leave the area positive. That case also shows that a point and a comma are both accepted as the decimal separator. For sin(x) = 0,5, the solutions should print as 0,52, 2,62 and 6,81, rounded to the default decimals.

The test compares the tail of stdout with `endsWith`. The new lines come after the zeros and extremes already printed, and I do not want this test to restate those. Each case rewrites analyse.tvk through `GraphFileWith`, and a `SCOPED_TRACE` names the expression and options so a failure points at its row.

One detail to watch is `--decimals 3` on the reversed case. The expected values are -3, -7,5 and 4,5, so trailing zeros must not be padded out. That matches how the existing list prints numbers, but I need to confirm that the integral path formats through the same routine. I also need the inflection rows to appear after top and bottom, in the order the window uses.